When an update run fails, the player barely finds out. The missing-server or failed-file message closes itself like any notice. It does not say which files failed. There is no way to try again without restarting. The message also ignores the skin's text font and colour, and its fixed width can be wrong for the window.

Failures should stay on screen until the player closes them. The message should give the count and names of failed files and offer a Retry button that runs the update again. The full file check should be offered as a repair. The message should follow the skin's look and fit the window.

Today every message from the workflow goes through `showMessage`, which calls `MsgShow`. That is the self-closing notice, so a "no update server" message disappears after the notice period. The main-window side does not collect which files failed. The workflow only writes a count into the status line. After `MainTimerTimer` or `Button_CheckAllFilesClick` returns, nothing sums up the run. The panel is centred with `MessagePanel::kWidth` and is never styled from the skin.

My plan is to route the workflow's messages to an error mode of the panel that stays until closed. The workflow will report each failed subject through a new `reportFailure` on the view, and I collect those in a `FailureSummary` member. The reason argument is not needed for the summary, so `reportFailure` ignores it for now. The panel's error mode carries an action button and emits `actionClicked`. I connect that signal to a new `retryUpdate` slot that asks the workflow to `RunUpdate` again, with a server chosen anew.

I need one place that runs a piece of update work and then reports on it, so I wrap the cycle, the full check and the retry in `runUpdateWork`. A counter is needed instead of a flag because the full check may run inside the cycle's last step. If every entry cleared the summary, the inner call would throw away failures the outer one had collected. So the summary is cleared only when the counter goes from zero. Each exit then calls `showFailures`, unless termination was requested; then the application is quitting and a message is pointless.

`showFailures` first asks the workflow whether the list itself is missing. If so, it shows the no-update-server text with the Retry label and stops there, since there are no file names to give. Otherwise it returns when nothing failed. When files did fail, it shows the summary built from the configured "files failed" text. It also rewrites the total line with the same count and makes the full-check button visible and enabled as the repair path. The Retry label comes from `interfaceTextOrDefault`, so a language file without that entry still shows "Retry".

Edge cases belong in `retryUpdate`. It does nothing until the first cycle has ended, while other work is running, or while the window is closing. While the retry runs I disable the full-check button, because both would work on the same lists, and enable it again afterwards. For width, I set the panel to `std::min` of 420 and the window width minus a 20-pixel margin on each side, so a narrow window keeps a margin. The move then centres on the panel's actual width. Styling happens in `FormShow`. Its inputs are the status label (`m_textStatus`), the skin background image and the panel's geometry, all of which should be settled by then.

Tests should pin down several things. An error outlasts the period after which a notice closes, and a later notice does not replace it. The action button fits inside the panel, closes it and emits once. The panel's label uses the status label's colour and font size, and the close mark is visibly drawn in that colour. In the window test, a failing run should leave a visible Retry button whose click runs the update again.